A publish run to FTP can hang indefinitely. If the server goes silent during connect or login, never answers a command, or lets a transfer crawl, the run just waits. Stopping the run, whether through Ctrl+C in the command line or the thread being terminated, does not interrupt a request in progress. A server that streams endless listing data also makes memory grow without limit. Runs need to fail with a clear message after a configurable silence (command line `--timeout`, in seconds, default 30), stop promptly when asked and report that as cancelled, and keep only a bounded amount of listing data.

Today every request goes through `Perform`, which configures an easy handle and hands it to `Drive`. `Drive` loops over `curl_multi_perform` until the handle finishes. No connect, reply or low-speed limits are set, so libcurl waits as long as the server keeps the socket open. Nothing from outside is consulted either. The progress callback is installed only for uploads, and it only reports bytes through `OnWork`. `WriteCallback` appends whatever listing data arrives to `Received` with no limit.

For the time limits I will add a small timeouts struct with `Connect`, `Reply` and `Stalled`, in seconds. It is set on the client and passed down from the FTP thread, and the command line fills all three from one `--timeout` value. Each maps onto an existing libcurl option. `CURLOPT_CONNECTTIMEOUT` covers connect, and `CURLOPT_ACCEPTTIMEOUT_MS` covers the active-mode data connection, which is the default. `CURLOPT_SERVER_RESPONSE_TIMEOUT` covers a command reply. `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` covers a transfer moving under a byte a second. Letting libcurl enforce these avoids timer logic of my own, and its error text already reaches `FailureMessage`.

Stopping is the harder part. The client gets a public `ShouldStop` function, and the impl keeps a pointer to it, so a function assigned after construction is still seen. Checking it only in the `Drive` loop is not enough, because libcurl can wait for a reply inside a single call. So the progress callback is now installed for every request, not only uploads, and returns 1 when a stop is asked for. `TTransfer::StopRequested` latches `Stopped`, so a later false answer cannot undo it. After the handle is reset I check `Stopped` before the libcurl result. Otherwise the stop would surface as an ordinary aborted-by-callback error. A stopped request may leave the server mid-command, so I close the connection and throw a new `EFtpStopped`, derived from `EFtpError`. The thread catches that before `EAppError` and reports cancellation instead of a failure. One thing I still need to check: now that downloads and bare commands also reach the `OnWork` branch of the progress callback, could `uploaded` moving off the initial -1 report spurious progress?

For the listing cap, `WriteCallback` refuses more data once `Received` exceeds 64 MiB. It sets `AbortMessage` to libcurl's filesize-exceeded text and returns 0, which fails the transfer with that message. The size check comes before the append, so the buffer can go past the limit by at most one chunk. That still bounds it.

While I am changing `TTransfer`, the command and reply bookkeeping moves out into its own reply log. That covers recording commands, assembling multi-line replies, `ReplyTo` and `LastRefusal`. The debug callback then hands raw header text to it instead of splitting lines itself. This keeps `TTransfer` focused on the running request and lets the reply parsing be tested on its own. Callers switch from `TExchange` to the log's exchange type, with the same `Code` and `Text` fields.

Tests should pin down several things. A local server that accepts the connection but never greets, or never answers a command, should produce an error within the configured seconds. A `ShouldStop` that turns true while the server is silent should end the request promptly with `EFtpStopped`, and the next request must reconnect. An endless listing should fail with the size message instead of growing without limit. The reply log needs unit tests for multi-line replies, for the unsolicited greeting, and for commands whose trailing spaces must survive. Finally, a `--timeout` below 1 or that is not a number should be rejected as a usage error.